A screenshot is taken as soon as the page loads and settles. Users have no way to inject CSS, run a script, wait for late content or add a pause before capture. Pages that render asynchronously or need tweaking are therefore captured wrong. Users want `--style`/`--style-file`, `--script`/`--script-file`, `--wait-for-js` and `--delay` options.

Today CaptureOptions carries the viewport, scroll limits, the PageSetup and failOnHttpError. Nothing in it describes work done on the page after navigation, so the pipeline can only load, check the status and move on. I want to group the new inputs in a nested AfterLoad struct inside CaptureOptions: style text, script text, a wait expression and a delay in milliseconds defaulting to 0. Empty strings mean "skip". That keeps them apart from PageSetup, which governs how the page is prepared before loading. The header needs QString. File contents get read by the option parser, so the struct holds only text.

In the pipeline, the steps run only after a successful load and status check. The order is: style, then script, then polling the expression wrapped in !!() every 100 ms, capped at loadTimeout, then the delay. A thrown script is an error. The parser has to reject text and file given together, unreadable files, an empty expression, and delays outside 0–600 s. Tests should check these errors, a throwing script, and a fixture whose three boxes turn green.